The Ressourcen page of the offer editor has many columns, and it is hard to read. Several headers are long ("Richtleistung m²/Std.", "Amortisation pro Jahr", "Verbrauch pro 1'000 m²"), so the columns come out too wide. The Bezeichnung column takes up the spare space, which pushes the Produkt column to the far right or squeezes it. I want shorter, consistent header texts and a layout where the name has sensible room and the product gets whatever is left, so the whole grid fits and stays readable.

Today the grid page base calls ColumnsCreated() in Refresh() before it calls resizeColumnsToContents(), and only then turns on stretch for the last section. So any width a page sets in ColumnsCreated() is thrown away by the content-based resize. On the Ressourcen page, ColumnsCreated() sets Stretch on resBezeichnung. With this many columns, the name eats the free width, and because the headers are long, the content-sized columns are wide as well.

The base class changes along with this page. It now sizes columns to their contents first, raises every column to at least 80, and only then calls ColumnsCreated(). That way a page's own widths win. It no longer turns on last-section stretch, so each page picks what stretches. For Ressourcen I drop the Stretch mode on the name and give resBezeichnung a fixed 220. Then I turn on setStretchLastSection so that resProdukt, the last column, fills the rest. A fixed name width is better than Stretch here: Stretch would keep taking the space the product needs. I also shorten the headers to "m²/h" and "…/Jahr" forms, which narrows the content-sized columns. These strings go through tr(), so the translation files probably need updating.

Other pages that relied on the base's last-section stretch need a look, since the base no longer sets it. Dispositionsplan already stretches Bezeichnung. A test should check that after Refresh() the Ressourcen name column is 220 wide and the last section stretches. It should also check that every other column is at least 80 wide.